Today the accompaniment drums can only vary their pattern through the density setting. Each sixteenth is drawn from per-instrument chances, and the kick is pinned to step 0 of the bar. Users want the drums, like bass and chords, to follow a Euclidean rhythm of their own when one is set, and to honour a per-hit probability of sounding. Under a Euclidean rhythm, only the onsets should strike. An onset should never go silent, and each bar's first sounding hit should carry a kick wherever the onsets place it. Redrawn hits should keep that bar-first kick too.

Right now ComposeDrums walks every sixteenth with ForEachStep and calls DrawStep for each one, passing the step index from CommonTimeStep. DrawStep rolls each instrument against its density-scaled chance and drops the closed hat when the open hat sounds. When s is 0 it forces a kick to the front. The key chooser used for redraws follows the same rule: a kick on step 0 stays a kick. So "the bar's first hit" really means "the downbeat". That breaks once a Euclidean rhythm can leave the downbeat empty, or once a probability drop removes it.

My plan is to build a PartOnsets from the voicing, matching what bass and chords now do. I keep a running step index, and when onsets.Euclidean() is true I skip any sixteenth whose onset is off. DrawStep gets a barFirst flag in place of the s == 0 test. While composing, barFirst is true when there are no hits yet or the last hit started before this bar's barStart, which makes it the first onset that actually sounds in the bar. Under Euclid, an onset whose draw comes back empty falls back to kClosedHat so the rhythm stays audible. Without Euclid, empty steps are still skipped as before. After collecting hits, DropHits applies voicing.stepProbability. That is the same helper bass and chords call, so all three parts treat probability the same way.

Dropping hits after the draw means the kick that was placed on the bar's first hit can disappear along with it. The redraw path therefore can't trust step position. It uses FirstHitOfBar on the final notes, which bass also uses now. It keeps a kick only when the note is the bar's first surviving hit and is already a kick, and it passes that barFirst into DrawStep so a redraw of such a note still leads with a kick. One gap remains: if DropHits removes a bar's first hit, the next surviving hit is not turned into a kick at compose time; only redraws handle that. I considered running DropHits before drawing instead. But DropHits works on hits and keys together, and here the hits exist only once the steps are drawn.

Edge cases to consider: a Euclidean pattern whose onsets skip an entire bar, and a density of zero under Euclid, where every onset becomes a closed hat apart from the forced kick. The header comment already describes the new behaviour. Tests should pin down four things. First, with Euclid on, hits land only on onset sixteenths and every onset produces a note. Second, each bar's first onset includes kKick even when it isn't at tick 0. Third, with stepProbability at 100 the output matches the no-drop result for the same seed. Fourth, without euclid the output is unchanged for a fixed seed.